When the program last ended abnormally, the start-up warning about a stepper's uncertain position is shown once and then forgotten. If the user declines the calibration run, the station status no longer says that the counter may be wrong. It should keep saying so until a position switch or the user sets that stepper's counter.

In Station::wireJournal the engine's news (slowStepMade, stopped, stepperSwitched) already goes to the PositionJournal. Station::status() fills rigAlarm, rigNotice, settled and arrival, but carries nothing about position doubt. The journal knows after Restore which stepper may be off and by how much. That knowledge only goes into the one-time message asked through TellUser. Once the user answers No, nothing remembers it. The journal should keep a doubt per stepper and clear it when the engine reports that the counter was set, through the new positionFound signal. Station then only has to connect that signal to PositionFound and copy journal_.doubt() into status.positionDoubt. I deliberately use a signal for this and not stepperSwitched or stopped. An ordinary turn must not clear the doubt, because it finds nothing.

The test should cover several points. A turn alone leaves the doubt in place, and SetCounterWithinLimits clears it. When the record is lost, both steppers are doubted. When a switch finds one stepper, only that stepper's text is removed. Restore must reset the doubts.